The randomized multi-device sync test only covers field edits and deletions. It never converts orders into rows of "actual" or undoes such conversions, and those are where rows get made and removed across devices. The test needs to drive conversions and undos on each device's copy. It should then check that every converted order ends with exactly one row made from it, the one it names, and that an order not converted has none.

Today the fixture header declares helpers for syncing and deleting a row. The field-edit helper, EditOn, lives privately in one test file, where it replays an edit site's sequence: note the fields, apply the change, mark the row. The randomized sync test in another file needs that same edit plus conversion actions. So I move the edit helper into the shared fixture and declare it there with the same signature. I also declare ConvertOn, UndoConvertOn and a MadeFrom query. Each action loads the device's doc, runs the program's own conversion code, and stores the doc back. That way the test exercises the real paths instead of copying their logic. ConvertOn numbers the new row after the highest row number in the target topic, the way the grid does, and returns an empty id if the topic has no conversion target.

MadeFrom lists, in sorted order, the rows of a topic whose fathertopic and fatherrowid name the given order. It skips rows marked _deleted, because a row the service removed must not count as one made from the order. The header now needs functional, string and vector. The test should seed orders on every device, mix conversions and undos with edits across seeds, and check that each converted order has one made row matching the id it names.